In the UserPresetScan test, the check after a failed preset read compares the output block against a default-constructed empty juce::MemoryBlock. Comparing two empty blocks ends up passing null pointers to memcmp, which is undefined behaviour and can trip sanitizers. The test should still confirm that an unreadable preset leaves the output block empty, without that comparison.

For each case, the test seeds `data` with "stale", calls `store.read (goodId, data)` and expects it to return true exactly when `c.listed || c.readOnly`. It then compares `data` against either `c.bytes` or a fresh `juce::MemoryBlock()`. When the read fails, the expectation is that `data` has been emptied, so the comparison is between two empty blocks. Comparing empty blocks probably goes through memcmp with null data pointers. That is undefined behaviour even at length zero, and sanitizers can flag it, so the assertion itself is the problem rather than the store.

I am splitting the check on `readable`. A readable case keeps the byte-for-byte equality with `c.bytes`. An unreadable case only asserts `data.isEmpty()`, which checks the same thing, namely that the stale contents were cleared, with no memcmp. I am adding a short comment so nobody folds it back into a ternary later. One concern remains: a readable case whose `c.bytes` is empty would still compare two empty blocks. I need to check whether any case has empty expected bytes.